Failures in profile-file and saved-game handling come back in several unrelated shapes. Readers report a status enum with a reason string, writers report an empty-or-message string, and saved-game code uses its own result type. Callers cannot tell a missing file from a damaged, foreign or unreadable one in a uniform way, and they cannot pass a failure along with its kind intact. Every file operation in this area should report success or a classified, plain-worded failure the same way.

Today TProfileFile::Load switches on a FileRead status. Ok and Missing go on to parsing. TooLarge records the reason in Problem but still parses the part that was read. Every other status records the reason and returns an empty file. Save checks Complete() and otherwise returns a string, empty on success, built from BaseName and the Problem text. WriteProfileStrings also returns a string. The kind of failure is lost once it becomes text, so a caller of Save cannot tell an I/O failure from a too-large source.

I'm moving the profile file onto the shared Result/Status/Error types that the safe-file layer now returns. ReadFileBounded gives a Result<FileBytes>. A failure whose kind is NotFound keeps meaning "an empty file", so Problem stays unset. Any other failure becomes Problem and returns early. A successful read can still carry Cut, the TooLarge error, and I keep the read beginning as before while still recording the problem. Problem becomes an optional Error, so Save tests it directly instead of Complete(). Save wraps the message with the file name and keeps Problem's kind, so a truncated source still refuses to be overwritten. ReplaceFile already returns a Status, so Save can return it unchanged. WriteProfileStrings follows Save to Status, and its callers, probably ones that tested for an empty string, need a look.

Tests should pin down four cases. A missing file loads with no Problem. An oversized file keeps its parsed beginning, reports a TooLarge Problem, and refuses Save with that kind. A folder or FIFO yields NotAFile and no entries. A clean round trip saves as Ok.